Saving a large traffic log to a dump file holds the window until the whole text is written. There is no way to show how far the save has got or to cancel it part way. The save should run off the UI thread, report bytes written as it goes, and stop cleanly when the user cancels, leaving any existing file as it was.

WriteRendered writes the text in one of two ways. When it fits in one BlockSize block, it renders and writes that block once. Otherwise renderer threads fill a ring of Blocks buffers, and the writer thread writes each buffer in order. It returns false only when the device takes fewer bytes than asked. I want an optional progress callback, a std::function<bool(qint64)>, called after each successful write with the running total of bytes written. It returns false to stop. The callback runs on the writing thread, so the caller sees steady counts without polling the device.

I fold its result into the same `ok` flag, so the loop and the rendering threads shut down the way they already do on a failed write. An empty callback keeps today's behaviour. The single-block path calls it once, with total. The loop reports i * BlockSize + length, so the last call equals total.

Because of this, a false return can now mean either "stopped" or "write error". The dump writer has to record which one happened before deciding whether to throw. LogSnapshot::writeTo and the dump-file writer pass the callback through. Tests should check that the counts increase and end at total, and that a false return halts the write early without deadlock.